When the server's activity output cannot be written, for example because the disk is full or the reader has gone away, the date calls are still answered as if nothing happened. Their lines go missing, and stdio keeps the unwritten text, which can turn up later mixed in with the lines of later calls. Nothing tells the operator. A call whose line cannot be written should fail with a system error, not get its result. The failure should be reported once on standard error per episode. Once writing works again, only new lines should appear.

Today both date procedures write to server_output with fprintf, call fflush, and ignore what either returns. bin_date_1_svc also sets a global, bin_date_1_has_time, to record whether the clock gave a time that fits the 4 bytes on the wire. It always returns &result, which is 0 when there is no usable time. Something outside this file probably reads that flag to decide on the reply, and I need to check where it is used before I remove it. A unit test asserts it directly, so that test has to change as well.

The problem is that a failed write leaves the stream in a bad state. The unwritten bytes stay in the stdio buffer, so a later successful fflush writes them out ahead of the current line. The error indicator is sticky, so without clearerr every later ferror check would keep failing. The fix is one helper that formats and flushes a line. It reports success only if vfprintf, fflush and ferror all agree. On failure it saves errno before anything else can change it, drops the buffer with __fpurge, and clears the error. A static flag makes sure only the first failure after a success prints "cannot write activity lines: ..." to stderr. The next success resets the flag.

On failure I refuse the call inside the procedure: svcerr_systemerr on rqstp->rq_xprt, then return nullptr so the dispatcher sends no second reply. Refusing here means an answer never goes out without its line, and the caller no longer has to check a shared flag. I will use the same path for the unsendable clock case. That means a time that does not fit the wire now also gets SYSTEM_ERR. Before, the result was 0 and the flag was left for something else to act on. Unit tests call the procedures with a null rqstp, so refuse must skip the svcerr call when rqstp is null.

There are a few edge cases. vfprintf can fail on its own, or it can succeed while only the fflush fails. Either way the call counts as failed. The errno I report comes from whichever call failed last, so the message names the real cause, such as ENOSPC. str_date_1_svc keeps its result text as it is and only gates its return on the write.

An end-to-end test should put the output on a tiny tmpfs and fill it up. Then calling procedures 1, 2 and 1 should give SYSTEM_ERR each time, and stderr should hold exactly one message. After removing the filler file, a str_date call for 0 should succeed, and the output file should contain only that line's text, nothing from the failed calls. The existing bin_date unit test should stop checking the flag and assert that the returned pointer is not null.